Nothing checks that the shipped translation table matches the real windows. A control key can name a control that was since renamed, or a control of a kind that takes no text of that part, such as an item index on a plain label. When that happens, applying the translation skips the row without a word, and an English user sees the Russian design text in the main window or the multiplier dialog. I want every control row of the shipped table to be proven to reach a suitable control and put its text there, so that such drift fails the tests.

The current localization tests run applyTranslation over a small tree that holds one control of every kind, with keys written into the test. That proves each kind takes its text from the right key. It says nothing about the table we actually ship. That table names controls in the main window, built from Ui::TmainForm, and in TForm2, and it can drift from them. Keys are matched to object names without regard to letter case, and a suffix picks the part: SubLabel for a TLabeledEdit's label, ItemN for radio-group or combo entries, ColumnN for TValueListEditor titles. A row that fits nothing is simply ignored.

I could make applyTranslation warn about keys that match no control. But many rows are not controls at all, such as the rs messages. A runtime warning also would not fail anything. A test is the better fit.

The test builds both windows and loads the shipped table for 0x409. It applies the translation to the main window; TForm2 takes the Localization in its constructor and probably translates itself. I then collect every named child of both windows into a multimap by lower-cased name. I demand exactly one match, so an ambiguous name shared by both windows fails instead of passing by luck. The keys come straight from the UTF-8 table source: skip the header and the locale row, take the text up to the first comma, trim it, and stop at the first empty line, as the loader does.

For each key I read the text back from the part its suffix names and compare it with getTranslation(key). Reading back is stronger than only checking that a control with that name exists: it also catches a row that reaches the control but not the part it names.

The edge cases need care. A tab page's text lives on the QTabWidget, and the page's direct parent is the tab widget's internal stack. So I look two parents up and use indexOf, and that check comes first. A TLabeledEdit must be tried before the generic button, label and group-box cases, and its bare key means the edit text. Item and column indices beyond the control's count give no match. Some rows are not controls: the rs-prefixed messages, LanguageChangeWarning, Form2, the OpenFlashDialog and SavetableDialog titles and filters, which the window applies at start-up, and three help texts nothing shows (addresshelplabel, rs485label1023, rs485label4095). A regex excludes those rows. I check the dialog title separately against "Technological multiplier compute".

This ties in with keeping the table in the repository as UTF-8 and encoding it at build time into the FF FE, UTF-16LE, CR LF form the program reads, through encodeTranslationTable. That function refuses malformed UTF-8 so a damaged table fails the build. The test therefore reads the source through VORKEL_TRANSLATION_SOURCE, and the build has to define that path for this test target; that still needs a look. The test also needs form2.h and the generated ui header. The translation-list tests get a small utf16le helper, and some of their cases are folded together.

The test pins down that each control row fits a control and that the shown text equals the translation. Both expectations print the key, so a failure names the bad row. A check that more than 100 rows were examined guards against a wrong path or an empty read passing without testing anything.